Writing a result file atomically reads the process umask by setting it to zero and then putting it back. When several writer threads save files at the same moment, one thread can read the zero that another thread set and restore it as the real value. The process umask then stays at 0 for the rest of the run, and every file created afterwards, by any code, gets wide-open permissions. Result files should still end up with the usual permissions (0666 less the umask), and saving them should no longer change the process umask at all.

Today writeFileAtomically builds a hidden name beside the target, "." + name + ".tmp-" + XXXXXX, and hands it to mkstemp. It writes the bytes, closes the file and renames it over the path, unlinking the temporary on any failure. mkstemp creates the file private, so the code then calls umask(0) to learn the mask, calls umask(mask) to put it back, and fchmods the descriptor to 0666 & ~mask. That read is really two writes to state the whole process shares. If thread A sets 0, thread B then calls umask(0) and gets 0 back, and B "restores" 0 after A has restored the real mask. The mask stays 0 from then on. No lock inside this function would fix that, because any other code touching umask is outside its control.

The clean way out is to never ask for the mask. If the file is created with open and mode 0666, the kernel applies the current umask atomically as it creates the file, and the fchmod becomes unnecessary. mkstemp takes no mode, so it has to go. mkostemp accepts flags but not a mode, and mkstemp with a later fchmod is exactly the problem I am removing. So I generate the suffix myself: six characters from the digits and the upper- and lower-case letters, drawn from a thread_local mt19937_64 seeded from random_device so threads do not share generator state. I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST. Any other errno returns -1 at once with errno untouched, so failure() still reports the real reason. I cap the attempts at 100. If every attempt collides, errno is still EEXIST from the last open, which gives a sensible message. I keep the temporary name in a std::string so the unlink and rename paths use it in place of the old char buffer.

I am putting this in a helper in the anonymous namespace, with a comment saying why it does not touch umask, so nobody "simplifies" it back. The hidden-name rule and the ".tmp-" infix stay the same, so anything that cleans up leftovers by that pattern probably still matches. The mkstemp comment on temporaryRandomLength no longer fits and should go. I should check whether <fcntl.h> is already included for open and its flags. The write loop, the close check and the rename are otherwise unchanged.

Edge cases: a path with no slash gives an empty folder, as before. A name whose directory does not exist fails with ENOENT on the first attempt rather than retrying. The modulo bias over 62 symbols is negligible for a name used only to avoid collisions. O_CLOEXEC keeps the descriptor from leaking into children, matching what mkstemp callers usually want.

A test should set a known umask such as 022, write a file and check its mode is 0644. It should then have many threads write files concurrently and confirm the process umask still reads 022 afterwards. A further case should pre-create a file under a colliding pattern, or simply write to the same target repeatedly, and confirm no ".tmp-" leftovers remain on success or after a forced failure such as a missing directory.